When the process gets SIGINT, the periodic systems check and the worker monitor are not stopped alongside the worker pool. Nothing logs that they stopped, and they may still be running when the database and Redis pool are closed. Shutdown should stop every background task before closing the stores, log each step, and the integration test should check the full order.

Today Wiring::stopWorkers stops only the worker pool and logs "Worker Pool stopped". The two periodic tasks, systemsCheck and workersMonitor, are PeriodicTask objects that stop only in their destructor. That destructor probably runs when State is destroyed, after release() has already closed the database and Redis pool. The monitor's callback calls checkWorkersPoolStatus against Redis, so one tick can land on a closed pool. release() also closes the stores silently, so a test cannot see that ordering. I'm moving both routines to timing::TaskLoop, which has an explicit stop(), instead of adding a stop method to PeriodicTask. That lets them share the central timings, and the enqueuer and worker pool get the same timings.

The order I want: pool first (its running jobs may still enqueue), then the systems check, then the monitor, each with its own log line. release() then closes the database and the Redis pool and logs each. Each log line is written even when a member is null, so the order is the same every time. The WiringProcessTest should pin the full sequence: "Server stopped", "Worker Pool stopped", "Periodic systems check stopped", "Worker monitor stopped", "Exit", "Database closed", "Redis pool closed". It should also keep checking the exit code and that the heartbeat is removed.